The record of compiled routes that lets a recompile pass over unchanged routes costs too much as it stands. For each route it keeps every entry of the route folder and every sound and video question with its full answer, so the file is large and slow to read, compare and write. It is also rewritten on every compile even when every route was passed over and nothing changed. The progress bar also misbehaves: a passed-over route advances it by one step, while a compiled one advances it stop by stop. Warm recompiles should be cheap and their progress should look the same.

Today each `TRouteRecord` holds `Listing` as a sorted vector of entries, each with a name and a full stamp, built by `routes::ListFolder`. `Sounds` and `Videos` are vectors of name and answer pairs. `PassOver` compares a fresh `ListFolder` result against the stored vector. It then re-asks each sound and video question, comparing answers one by one. `WriteRouteRecords` fills in listings for the routes in `listingDue_`, sets `StopsDigest` and always writes the file atomically. A route that is passed over calls `Step(1, 1, ...)`, one tick, while `CompileRoute` calls `Step(0, GetTotalBusStopCount(), ...)` and moves once per stop. A big project therefore makes a big record file, and its progress jumps unevenly.

The stored data only ever answers one question: is it still equal? So I don't need the data itself, only a digest. For the folder I hash each entry's name plus mode, size, inode, modification and change times, mix each with splitmix64, and sum the results along with a count. Summing makes the order readdir returns irrelevant, so the sort goes away. That is why each entry hash must be well mixed. For the questions I keep the names, since they must be asked again, as one string of zero-terminated names. The answers are concatenated and reduced to a digest by `TAsked::Finish`. I could keep the per-pair vectors and just compact the answers, but the names-only string plus a single digest is simpler to store and to compare.

`PassOver` then rebuilds a `TAsked` by walking the old names with `ForEach`, asking `SoundDeviceName` or `videos_->DeviceName`, and compares the finished digests. The asking has to stay in the same order and cover every name, because those calls also fill caches and the missing list, just as a compile would. For videos, old names with no `videos_` still fail the check. When there are no names, the empty set is finished and compared too, which matches what a compile records. `CompileGroup` must call `Finish` on both sets after `CompileRoute` returns, so that stored answers are digests and not raw text.

There are a few edge cases. An unreadable folder now yields an empty digest, while an empty but readable folder yields a real digest with a count of zero. So `PassOver` must reject an empty `Listing` outright, where before an empty vector could match an empty one. `ForEach` relies on every name ending in a zero byte, otherwise `find` returns npos and the loop misbehaves. `GetAsked` should append a missing terminator when reading. The stored layout changes, so the minimum size per route in `Read` goes up from 64 to 100. Whether old files are rejected by the key or only by failing to parse still needs a look.

For the write, I compute `StopsDigest()` once and skip the write when `listingDue_` is empty and the route count matches the old one. The old `Key` must also be non-empty and the stops digest unchanged. In that case the file on disk already says the same thing. I'm inferring that a non-empty old key means it matched the current one, and I want to check where `oldRecords_` gets reset. For progress, `CompileRoute` stores the stop count in the record as `Stops`, which is serialized after `Record`. A passed-over route then does `Step(0, Stops)` and advances the position once per stop.

Tests should pin down several things. The folder digest must not depend on entry order, and it must change on a touch, a rename or a new file. An empty folder must be told apart from an unreadable one. Answers that change must fail a pass-over. The records file must stay untouched on a no-change recompile, and progress positions must match between passed-over and compiled routes. The benchmark gets a `routes_passed_over` counter, and the cold setup must also delete `CompiledRoutes.inf` so a cold run is truly cold.